The test that checks the "cannot open the X display" messages only works while the process has no shared display connection yet. Once another test has opened it, the cached connection comes back, no error is raised, and the test fails. The messages should be checkable whatever state the process is in.

Today `XDisplay::Get()` does all the work. It reads `$DISPLAY` and throws `EXError` when the variable is unset or empty. Otherwise it calls `XOpenDisplay` up to 20 times, 50 ms apart, and throws a message naming the display if every try fails. All of this happens only while `g_display` is null. After any earlier caller has opened the shared connection, `Get()` returns it without reading `DISPLAY`. So the test's changes to the environment do nothing, and it reports "no error". The test can also sit through the retry sleeps for every case that fails to connect.

I'll move the environment check, the retry loop and the error text into a static `Open(attempts)` that returns a fresh connection the caller must close. `Get()` becomes `Open(20)` followed by `InstallErrorHandler()`, so the shared path keeps its retries and handler, and its messages stay the same.

The test then calls `Open(1)`. A single attempt never sleeps, because the delay only runs before later attempts. If a connection does open unexpectedly, the test closes it with `XCloseDisplay`, which means including `X11/Xlib.h`. The test should pin down both exact messages, the unset case and the named-display case. It should do so whether or not the shared connection is already open.